On a laptop with two batteries, battery history does not keep each battery's health apart. The recorder takes at most one health day per refresh, so one pack's wear is lost or blurred into the other's. Charge readings should still describe both batteries as one: the percent and mAh left across the pair. Health, meaning full capacity, design capacity and cycles, should be kept for each battery on its own, under its own serial. That is the only way a user can see which pack is wearing out.

Today `HistoryRecorder::add` takes a `Reading` and a `std::optional<HealthDay>`, so a refresh can carry at most one battery's health. On macOS, `health_of` reads `AppleRawMaxCapacity`, `DesignCapacity` and `CycleCount` from the single registry entry and names the day with `battery_name()`. Where the machine has several batteries, that entry shows them combined. So the stored health is either a blend of the packs or belongs to only one of them. Health over time is only meaningful per physical pack, and neither outcome gives that.

I'll make `add` take a `std::span<const HealthDay>`, defaulting to empty, holding one day for each battery. On macOS, `health_of` returns a vector built from `copy_battery_parts()`, one day per part that has a name and a positive full and design capacity. It falls back to the old registry-entry figures only when no part qualifies, so single-battery machines keep working as before. I'll split the checks and the day arithmetic into a small `health_day` helper that both paths share. I could keep the optional and pick the first pack, but that drops the other pack entirely. I could also store the combined figures under one name, but that is the blur this task is meant to remove. Readings stay combined, because the indicator's percent is about the whole machine. The Linux reader and the recorder's write path probably need matching work, and I still need to look at both.

Edge cases matter here. A part with a missing or zero capacity, or an empty name, must be skipped rather than written. Day numbering must keep flooring correctly for negative times. The two packs must not collide in the store, which their distinct serials should ensure.

The test builds a fake `power_supply` folder with BAT0 and BAT1. Their uevent files give serials A1 and B2 and charge figures in µAh, and `ZERARAZI_BATTERY` points the app at the folder. The app advances 1000 and terminates, and then the test opens the history store. It pins down two health rows, in order A1 then B2, with full and design of 4000/5000 and 3000/3000. The first reading must show 3000 mAh left and 43 percent, since 3000 of 7000 rounds to 43.